The application has no recent-files list. Users who import or export a model must go back through the file dialog every time to reopen it. Files that are read or written successfully should appear in the File menu, and picking one should import it into the current document, or into a new one if none is open. If a listed file has since disappeared, the user should be told and the entry should be dropped.

Right now FileCommands is constructed from only a reference to MAI. importPath reads a file with the chosen importer, or the one matching the extension, or the first importer that can read it, and shows "Error during reading..." when that fails. exportFile writes through an exporter. Neither records the path anywhere. I want FileCommands to take an optional pointer to the recent-file list, defaulting to null, so existing callers and tests keep compiling. The path gets added only on the success branch of the importer or exporter. That way a failed import, and a document file that gets the beta notice instead of an import, never end up in the list. For exports I add the path the exporter actually wrote to, so a name typed without an extension (the test expects "/models/written" to be recorded as "/models/written.sfa") should come out with it.

The new recent-import entry point has to reject an index past the end of the list. It should check that the file exists before asking the frame to prepare a document, so a vanished file shows one message, is removed, and no empty document gets created. The callback is a std::function so the frame can decide whether an active document exists or a new one is needed. If the callback returns false, nothing is imported. After that the call goes through importPath with filter 0. The frame needs settings-backed storage, a command range for the menu, and menu refreshes when the list changes. Tests should cover what gets listed and in what order, the prepare callback declining, and the handling of a missing file.